The test that checks every dashed or dotted line width in the measurement chart takes the fast drawing path only proves that no slow polyline is handed to the paint engine. A chart that dropped those lines entirely, or drew only a short piece of them, would pass just as well. I want the test to also confirm that the two patterned series are really drawn across the plot, as far as their data reach. Otherwise a speed fix could quietly lose the lines it was meant to speed up, and nothing would catch it.

Today the test draws the chart into a recording paint device. It is a `QPaintDevice` whose engine counts every polyline of more than two points drawn with a dashed or dotted pen wider than one pixel. `everyPatternedWidthTakesTheFastPath` renders the chart with `toPainter` at 800 by 500 and asserts that the count is zero. The engine's `drawLines` and `drawPath` are empty. There is a `patternedPixels` member whose comment promises to count points drawn with such a pen in other ways, but nothing in this file increments or checks it, so it should probably go. I still want a quick look that no other code reads it. As it stands, an empty chart satisfies the test.

The fast path hands a patterned line to the engine in one of two forms. One is separate line segments with the wide patterned pen, which arrive at `drawLines`. The other is the dash outlines already built and filled with a solid brush and no pen, which arrive at `drawPath`. I'll record both. For each, I note the horizontal extent in device coordinates and keep a leftmost and rightmost x per colour in a `QHash` keyed by `QRgb`. A single min/max span per colour is enough, and cheap over a dense history. I don't want to store every segment. Keying by colour is how I tell the two series apart, since the engine never sees which graph it is drawing. So the test reads each series' pen colour from `seriesGraph(series)->pen()`. That only works if series 11 and 12 have distinct colours. I expect they do, but I should confirm it in the fixture.

To get device coordinates I need more state than the pen. The engine now tracks the brush on `DirtyBrush` and the transform on `DirtyTransform`. It maps each line, and each path before it takes the path's bounding rect, through that transform. If the painter applies the transform itself, the stored one is probably identity and the mapping does no harm. For paths I only count those with `Qt::NoPen` and a `Qt::SolidPattern` brush, which is what filled dashes look like. For lines I reuse the existing `widePatterned()` check. `std::minmax` orders the endpoints so reversed segments still count.

Other solid, penless fills in a series' colour, such as a legend swatch, could widen a span. That is why the check clips each span to the plot rectangle from `xAxis->axisRect()->rect()` before measuring it. Something drawn outside the plot, like a legend, then can't make up for a missing line. The covered width is the clipped right bound minus the clipped left bound.

The assertion is that each series covers at least 0.9 of the plot's width. The data may not reach exactly to both edges, so a strict full-width check would be brittle. A line that stops near the middle would still fail clearly. I also assert that the plot is wider than 400 pixels. A collapsed axis rect would make the ratio meaningless, and the guard turns that into an explicit failure.

The failure messages should name the series and give both the covered width and the plot width, so a regression shows how much was lost and not just that something was. The existing polyline count of zero stays as it is. The new checks add that the lines drawn in its place are present and span the plot. The file needs `<QHash>` and `<algorithm>` for the map and for `std::minmax`, `std::min` and `std::max`.